The grid's bulk clear tells its parent when the edit ends, and how, by repeating the notification in every catch branch and after the try. Every exit should be covered in one place, so later edits cannot leave the parent's undo recording suspended.

Today ClearSelectedTextAsBulkEdit defines a lambda `end(how)` that sends WM_GRID_BULKEDIT with wParam 1 to a live parent. It calls `end` in three places: in the bad_alloc catch with kGridBulkEditOutOfMemory, in a catch-all with kGridBulkEditFailed, and after the try with kGridBulkEditDone. Both catches rethrow. The behaviour is right, but the guarantee depends on each exit path remembering to call `end`. Any early return or new statement after the try would slip past it. I want a scope guard from framework/scopeguard.h, as the label dialog and the cell editor now use. The guard captures `how` by reference, and `how` starts as kGridBulkEditFailed. That default makes the catch-all redundant. The bad_alloc branch only sets OutOfMemory and rethrows, and normal completion sets Done.

One subtlety: the message is now sent during stack unwinding instead of inside a catch handler. If the parent's handler could throw, that would now end in termination rather than replacing the exception. I still need to check how OnScopeExit handles that. A test should pin down that exactly one end message goes out in each case, carrying Done, OutOfMemory or Failed. It should also confirm that exceptions still propagate.